Connecting a Subscription (or a Client) fails at once when the host is not yet serving, for example while the simulation plug-in is still starting. Callers want it to keep waiting up to a chosen time for the host to come up. If the host never answers, the error should say how long was waited.

Right now the Subscription constructor calls reconnect(), and reconnect() does one attempt. It closes the stream, resets lastPreStep_, lastPostStep_, lastWasPostRun_ and ended_, then connects and does the "Execute Socket" handshake within connectTimeout_. A host that refuses the connection, or that closes before answering the handshake, ends the attempt with a ConnectionError. I move that single attempt into a private connectOnce(). reconnect() then hands connectOnce to the shared detail::connectWaiting together with host_, port_ and a stored WaitForHost wait_. Client gets the same retry loop the same way, so the policy lives in one place and not in two hand-written loops.

The new parameter defaults to WaitForHost{}, so existing callers keep their signature. Because reconnect() goes through the same path, a later reconnect also waits as long as the constructor was told.

The test should show two things. A server that drops the first connection before the handshake is reached on the second try. An absent host fails with "no host answered at …" naming the wait, and only after roughly the wait has passed.